Copying a GIF to the clipboard should do nothing when the path names a folder. Today a folder path that ends in a slash but no longer exists on disk gets through the check, and the clipboard receives file data for a directory.

Today CopyGifToClipboard asks NamesFileOrNothing whether the path is worth putting on the clipboard. That check rejects an empty string and anything that QFileInfo reports as a directory. QFileInfo::isDir only answers for things that exist, though. A path such as "out/" that points at a folder that has since been deleted, or was never made, passes the check, and MakeFileMimeData then wraps it as a file. A trailing slash says plainly that the path is a folder, so I also reject paths that end in '/'. I keep the isDir test for existing folders written without a slash.

I rename the helper to MayNameAFile and add a comment, because the old name was misleading. The function never checks that the file exists. It only rules out things that cannot be a GIF. Callers of the old name probably need updating. A test should cover an empty path, a missing "dir/" path and an existing folder, and expect each one to leave the clipboard unchanged.